When a set of satellites is run over a stretch of instants, each instant's state in the requested frame is computed on its own, one call per instant. This is slow on long stretches and many sets. The propagation and frame code can now evaluate several instants together, and the export entry points already use that. The run loop should get the same speed-up. Each instant must still come out with the same state and status as it does today, and that includes instants whose shared Earth-orientation lookup failed. Memory use should stay bounded however long the stretch is.

Right now `evaluate_set` walks the stretch's instants and, for each one, calls the file-local `state_in_frame` with the record, the instant, the settings, the optional `InstantOrientations` and the index. When orientations are given, for any frame other than `kPef`, that helper checks the orientation status at that index. If the status is not `kSuccess`, it copies it into the status and returns a failed state. Otherwise it passes the shared orientation to `frames::state_in_frame`. For `kPef`, or when no orientations are given, it passes nullptr. Every instant therefore runs its own scalar evaluation.

The other exports now route through `frames::states_in_frame` and `earth_fixed_states_at`, which take an array of instants (the former also per-instant orientations and their statuses) and fill arrays of states and statuses. The loop here is the heaviest user and still takes the slow path. The cause is simply that it hands over one instant at a time.

I don't want to restructure the loop body. It counts failures, draws tracks and computes look angles one instant at a time, in order. My plan is a small class, `StretchStates`, that owns a fixed block of results, 256 states and statuses. When asked for instant i past the end of the current block, it evaluates the next block starting at i with `frames::states_in_frame`. It passes the orientation and status arrays offset by the block's first index, and it returns a reference into the block. The loop then only swaps the per-instant call for `states.at(i, status)` and binds the state by const reference. A fixed block keeps memory bounded and avoids heap allocation on every stretch. The blocked export wrappers could be reused, but they write public slots and are the wrong shape for this loop. Allocating a vector for the whole stretch would grow with its length, which the bounded design avoids.

There are edge cases to watch. The `kPef` rule has to survive. I decide it once in the constructor, keeping the orientations pointer only when the frame is not `kPef`, and pass nullptr for both arrays otherwise. The per-instant failure that the old helper produced from a bad orientation status now has to come from `frames::states_in_frame` itself, since I hand it the status array. I need to confirm that it marks such instants unsuccessful and copies that status, as the old code did. The last block is shorter, so the end is clamped with `std::min(count_, first + kBlock)`, which needs `<algorithm>` in this file. The returned reference stays valid only until the next block is filled. The loop uses the state before moving to the next i, so that is fine. The object is about 256 × (64 + status) bytes, which is acceptable on the stack in `evaluate_set`.

The single-instant helper stays for `drawn_position`, which evaluates one time on a copy of the record. It loses its orientation and index parameters, since its only remaining caller passed nullptr and 0.

A test should compare a stretch longer than one block, so that it crosses a block boundary and ends in a partial block. It should check that the states and statuses match per-instant `frames::state_in_frame` calls in both `kPef` and a rotating frame. It should also inject an orientation failure at some index and confirm that the same status and failure count come out.